When a menu entry in the console window is highlighted and the user presses F1, nothing happens. The user should get an information box saying "Help not available for menu item". Without it, F1 in menus looks broken instead of simply having no topic.

Right now the eventFilter on ConsoleFrame only swallows Close events aimed at child_. Key presses go to the menu bar or to an open QMenu popup, and the main window never sees them. So F1 on a highlighted entry is dropped. I'll install the frame as an event filter on menuBar() and on every QMenu found under it, right after build_menus() runs in the constructor. Then in eventFilter I'll catch F1 only when there is actually an active action, meaning a highlighted entry. Any other F1 still falls through to QMainWindow::eventFilter. Menus created after construction probably won't be watched, so that needs a check.

Opening a modal box from inside a popup's key handler is risky. So I'll close every active popup first and queue the box, letting the key event finish before show_box runs. That way the existing box tracking and close_open_boxes still apply. A test should press F1 on a highlighted item in both a dropdown and the bar and expect exactly one box with that text. It should also check that F1 with no active action does nothing.